The `toUpdateStatus` switch puts each case label and its return on one line. That breaks the layout used elsewhere and will probably be flagged by the formatter. Each `return` should sit on its own line under its label, with behavior left exactly as it is.

Today `toUpdateStatus` maps `kInserted` to `UpdateStatus::Inserted` and `kModified` to `Modified`. `kDeleted` falls through to `kGone`, so both give `Deleted`, and every other value goes to `Unmodified` through `default`. Those returns sit on the same line as their labels. A formatter configured to forbid short case labels on a single line would probably rewrite this, so the file would not pass a format check. The fix is whitespace only: I move each `return` under its label and indent it one level.

I have to keep the stacked `kDeleted`/`kGone` labels together so the fallthrough still maps both to `Deleted`. I also leave the neighbouring one-line helpers such as `isAlive` and `isLogged` alone. Nothing else depends on this layout. No new test is needed because behavior is unchanged. Existing tests that cover each status mapping, including `kGone` and an unknown value, should still pass, and the formatter check should now be clean.